The browser window's title keeps switching to whatever title the loaded page reports, such as "Connexion" on the sign-in page. The window should always carry the site's name, or the title its opener gives it, whichever page of the site is shown. That keeps it recognisable among other windows and stable while the user navigates.

Right now `updateTitle` runs on every `VueWeb::titleChanged` signal. It takes `navigator_->title()` and uses it as the window title when it is non-empty, differs from the URL string and the URL itself is non-empty. Only otherwise does it fall back to `loginfill::title(destination_)`, and then to "Navigateur". So on the sign-in page the window reads "Connexion" instead of "Congés Spectacles". The workaround for empty pages that report their address as their title only exists because the page title was ever used.

I'll drop the page title entirely. The title becomes the site's name from `loginfill::title(destination_)`, or "Navigateur" when that is empty. The connection to `titleChanged` then has no purpose, so it goes. `updateTitle` must still be called wherever `destination_` is set, and I should check those call sites. In the browser test that loads `/login` via `loadStartPageIfElsewhere`, a check should pin that `windowTitle()` stays "Congés Spectacles" after the page with its own title has loaded.